When the laser answers slowly, a status chain takes longer than the poll period. The poll tick then starts another chain while the first is still awaited, so status requests pile up behind one another in the laser's queue. The watchdog also credits a reply mark left over from the previous connection. The panel should never have more than one status request outstanding at a time. It should keep a slow but answering laser online and drop a silent one on time.

Today OnSerialChar feeds each byte straight into protocol::acceptByte. When a completed reply's dispatch row names a next step, it queues that step's query with m_port.QueueSend. Nothing records whether a status chain is still in flight, so the poll tick can start a fresh chain on top of one that is still running. I'm adding a StatusChainGate member, m_statusChain. It is told asked() whenever a query goes out, flagged by whether step.chain is Chain::Status. It is told answered() when a chain reply arrives, which I detect as row.nextStep differing from kStepUnchanged. That call also checks protocol::answersStatusChain(row.code). The poll tick can then consult the gate. OnConnect must reset the gate and mark the first read-out query as a non-status ask.

The watchdog moves from raw byte counts to complete replies. The port counts the replies it reads itself. Bytes can also reach the receiver by replay or from tests, so I run a separate ReplyScanner, m_handledReplies, over every byte in OnSerialChar and bump m_nRepliesHandled. The link lives on the larger of the two counts. The scanner is reset on connect, matching the port's fresh scanner. Tests should pin three things: with a 100 ms-delayed simulator, at most one status request is ever awaited. A stale m_bReplySeen no longer buys an extra watchdog period. Late window ticks defer the verdict at most once.